A test in the entry-scope suite has a `bMain.addEventListener` call whose lambda body sits on one line that is longer than the project's formatter allows. It should be laid out the way the formatter produces it, so that running the formatter leaves the file unchanged and formatting checks stop flagging it.

In `GlobalFunctionsActOnThePlayerWhoseEntryPointRuns`, the listener registration passes `rt::Listener::fromFunction(&bMain, ...)` with a lambda that calls `rt::setInterval([] {}, 100)`, and all of it is squeezed onto one continuation line. That line probably runs past the configured column limit. The formatter would rather keep `rt::MouseEvent::CLICK` and the `fromFunction` call on the first line and break the lambda body onto its own line. I am adopting that layout and not hand-wrapping the arguments differently, because anything other than the tool's output would be rewritten on the next format run.

The same cleanup touches other files. There, a trailing comment on `scriptsRunning_` gets realigned, and long `return` lines in `firstDifference` get wrapped. None of this changes behaviour. The test must still dispatch the click inside `a.runEntry` and expect `a.intervals().running()` to be 2, so no new assertion is needed. The only check is that the test compiles and still passes.